PDF pages that paint no image come out wrong in the output today. Their size columns and paper classification are built from pixel counts and resolution, which such pages do not have, so they show unknown sizes, "?" papers, and landscape whenever both sides are missing. These pages do have a physical size in points from their page box. The size, millimetres, paper class and orientation of such pages should come from that box, so PDF inspection reports real paper sizes the way it does for scanned TIFF pages.

Right now Millimetres and SnapDimension take pixels as std::optional<std::uint64_t> and scale them by resolution and unit, using 25.4 per inch or 10 per centimetre. Every caller passes page.Width, page.Height, page.XResolution, page.YResolution and page.UnitName straight in. Orientation is computed in several places as Width.value_or(0) >= Height.value_or(0). A PDF page with no image has no pixel sizes and no resolution, so Millimetres returns nullopt and the result is "?". Its box size in page.BoxWidthPoints and BoxHeightPoints is never used.

I could add a separate points path to each caller. I would rather have one function, SidesOf(const PageInfo&), that returns a PageSides holding width, height, the two resolutions, the unit and landscape. For a page with a box it gives the box sides at 72 per inch with the Inch unit. That fits the existing formula exactly, since points divided by 72 and multiplied by 25.4 give millimetres. For other pages it turns the integer pixels into doubles and keeps the old landscape rule. Since box sides are fractional, Millimetres and SnapDimension must take std::optional<double>. A page is taken as a box page only when both box sides are present, and the landscape test then uses >= on the points.

The callers then have to change. ComposePageLine, DescribePage and TableRows read sides from SidesOf. For box pages the pixel and resolution columns stay blank. Classification should move into a shared ClassifyPage that treats box pages as resolution class Rest. Tests should show that a 595×842 point box snaps to the A4 band and comes out portrait. They should also check that a TIFF page with no sizes still counts as landscape and that its millimetres are unchanged.